A JSON string written in parts can only be written by first gathering every part into one array and handing it over at once, quotes included. Callers that build a record's text from several parts want to write a string's contents part by part, between quotes they add themselves, with output identical to writing the joined text whole.

Today, besides the whole-string write_string, the writer has a write_string overload that takes a std::span of string_views. Output::string(pieces) sums their sizes, reserves room for them plus two quotes, and escapes each part with a tail of the bytes still to come plus one. ToolMetadata::write_placeholder_result has to build a five-element std::array just to call it, even though only server and tool can need escaping. I will replace that overload with write_string_body. It writes what write_string puts between the quotes and leaves the quotes, and any fixed text between parts, to the caller. Output::string_body becomes one reservation of text.size() and escaped with a tail of 0, since the writer no longer knows what comes next. The public header then no longer needs <span>, and neither does the writer.

The placeholder writer will append the opening quote and kPlaceholderOpening directly, escape server and tool with write_string_body, and append the dot, kPlaceholderClosing and the closing characters itself. That relies on those fixed parts needing no escaping, which I will note in a comment. The existing pieces test becomes a test of bodies written in parts. For each case, written after both an empty prefix and a non-empty one, a quote, then every piece through write_string_body, then a quote must equal the prefix followed by the joined text written whole. The cases include an empty list, escapes on piece boundaries and a 300-character run that forces the output to grow mid-string.